The closing step of billing has nothing that pins down what it does. It proposes a closing period, checks the dates entered, and rebuilds the set of slips to bill with some of them ticked. That behaviour is intricate: closing-day rules, which slips count, which get ticked, the exact refusal messages, and what survives a refusal or a database failure. Any refactor could quietly change which slips are billed. I want automated tests that fix the current behaviour, so changes to the closing code can be made with confidence.

The closing code, probably proposeClosingPeriod and runClosing, does two jobs. First it offers a period from the stored SHIME_BI_J and SHIME_BI_I, the last billing date ZENKAI_SEIKYU_BI, the closing day and today's date. Then, once the user confirms, it rebuilds the working table TBL_SEM_B, ticks some of the slips in it and writes the period back to MST_JYOUKEN. Nothing checks any of this. I want tests that run against a real database fixture and a scripted dialog double. That way the outcome sits in the tables and the messages, not in mocks.

For the proposal, a parameterised suite suits the many small cases. With no history, the start is today one year back and the end is the closing day of the current month. Given a last billing date, the start is the day after it, and that has to hold across a month boundary. An empty closing day produces day "00". A closing day of 31 in February 2024 falls to the 29th. When a period is already open, the start comes back exactly as stored, even in its short form "2024/5/21". The end comes back in normalised form, "2024/06/20" from "24/6/20", and not from the closing day. I am recording these results as the code gives them, odd ones included. Each case sets the fixed clock first, because the rules depend on today.

For the run itself, I build slips on both sides of the period and on both bounds. Then I add the awkward ones: not issued, an advance order (OMHCKB 1), already billed (SEIKYU_FLG -1) and one with no lines. Gathering should take every unbilled ordinary slip whatever its date, which gives seven rows. Only four of them should be ticked with KIKANNAI_FLG and HA_FLG set to -1, both bounds inclusive. The slip that is not issued is gathered but not ticked. The slip with no lines is ticked with a Null total. A line's ONGENJ adds into the slip total, 1200 plus 34. After the run the period is stored, ticks on TBL_SEZ_B are cleared, and the single confirmation text is shown. A period of one day must tick only that day. Running a second time has to rebuild the table, so ticks changed by hand are lost. I'm recording that because a user could be surprised by it.

For refusals I seed a previous calculation with an open period, one gathered row and one ticked TBL_SEZ_B row. Each bad input then has to return status 1 with focus on the right field and the exact message sequence. An unreadable date shows the generic date box and then the field message, while an empty or blank field shows only the field message. An end before the start gets its own message. In every refusal the seeded state stays as it was.

A declined confirmation must also leave the table empty and the period unset. The harder case is a failure after the working table has already been rebuilt. A temp trigger that aborts updates of HA_FLG on TBL_SEZ_B simulates it. I expect a DbError, the previous rows and period restored, and a transaction depth of zero. That proves the whole step runs in one transaction and is rolled back.

The fixture probably needs helpers for this: slip, recorded, gathered, openPeriod, value and count. That setup may have to grow, and I still need to look at what it provides now.